Removing entries from a directory's resident index root leaves the MFT record inconsistent. After entries are dropped, the index header's allocated size no longer matches the attribute's value length, and it can end up smaller than what the attribute actually holds. Tools that check the record, and later edits to it, then see a corrupt index root. The root should shrink by exactly the bytes removed, and the record's attribute, index header and in-use sizes should all agree afterwards.

In RemoveEntriesFrom, I read the root's IndexLength before and after RemoveFromNode. Today, if it dropped, I overwrite AllocatedSize with the new IndexLength. That throws away any slack the header had. Then I round the difference down to a multiple of 8 and, if that is nonzero, move the rest of the record up and reduce the attribute's Length and ValueLength. After that I write AllocatedSize twice more. The last write uses root.valueLength() minus shrink, but ValueLength has just been reduced, so the shrink is taken off twice. If the rounded shrink is zero, AllocatedSize is still cut to the new IndexLength while the attribute keeps its old size. In every path the header and the attribute end up disagreeing.

The fix is to take one delta from RemoveFromNode and apply it to every size field. I move the tail of the record up by delta, then subtract delta from AllocatedSize, ValueLength, Length and bytesInUse. The subtractions are relative to each field's current value, so slack the header already has stays put. Index entries are 8-aligned, so delta should probably always be a multiple of 8. I only compact when delta is nonzero and divisible by 8. Otherwise nothing is touched and the freed bytes stay as header slack, which is still consistent. The tail length must be computed from bytesInUse before it is lowered, and the memmove has to run before any size field changes.

A test should remove one or several children from a resident root and check four things. ValueLength, Length, AllocatedSize and bytesInUse each drop by the same amount. AllocatedSize minus IndexLength stays as it was. Attributes after the root are intact at their new offsets. Removing nothing leaves the record byte-identical.